Pasting into a staff changes ties that the paste never touched. After the paste, the code looks for ties whose first note now comes after the note they end, and turns each one into a slur. It means to catch ties that the paste reversed. But in a target measure, a tie may already have run from a later note to an earlier one before the paste, because the user wrote it that way. That tie also becomes a slur, and the user's notation is lost. Pasting should only convert ties it reversed itself. Ties that were already like this should stay exactly as the user left them.

Today `CKVStaff::Paste` walks the source measures and copies each one into its target with `CopyMsg`. It keeps a list of the target measures it pasted into. After `DropUnendedCopies`, it hands that list to `JoinTiedSteps`. That function collects every note in each pasted measure, including chord and group members, through `tickmath::ForEachChild` and `NotesUnder`. It calls `tielink::SlurTiesFromLaterNotes` on every one of them. Then it runs the `StandWithTieStart` pass so that tied notes share a step. The slur conversion has no idea what state the measure was in before the paste. So it cannot tell a tie the paste reversed from one that already started after the note it ends. Both become slurs, which is the problem.

The fix is to take a snapshot before the damage can happen. Just before `target->CopyMsg` runs for a measure, I record which of that measure's notes carry `MSGFLAG_TIE_END` and fail `tielink::TieStartComesFirst`. These are the notes whose tie already ran from later. I key them by `m_dwMsgId` in a `std::set<DWORD>` that lives across the whole paste loop. `JoinTiedSteps` then skips `SlurTiesFromLaterNotes` for any note in that set. Message ids should survive the copy for notes the paste leaves in place, which is the case that matters. Pasted-in notes are new objects and probably get fresh ids, so they will not collide. That is worth confirming in `CopyMsg`. Keying by pointer would be more fragile, because overwriting can free and reallocate messages.

I considered two alternatives. One is to compare tie direction after the paste against the source. That does not work, because the preexisting reversed ties live in the target and not in the source. The other is to teach `SlurTiesFromLaterNotes` about history. That puts paste-specific state into a general tie helper. A set passed in from `Paste` keeps the knowledge local.

To avoid writing the collection loop twice, I pull it out into a small helper, `NotesOf`. Both the snapshot and `JoinTiedSteps` then walk notes identically, chords and groups included. Edge cases I still need to check: a note that was tied from later before the paste and is then overwritten is gone, so its id in the set does nothing. A note that was tied normally and got reversed by the paste is absent from the set and still becomes a slur, as intended. The snapshot is taken after the `HoldFarEnds`/`RestoreCopyPtrMap` block and right before `CopyMsg`, so it sees the measure as the copy finds it. The `StandWithTieStart` pass still runs on all notes. A kept reversed tie may therefore still be moved onto its start note's step, and I should verify that this is acceptable.

Tests should cover three cases. First, a target measure with a tie whose start note comes after its end note, with a paste into another voice of that measure: the tie must stay a tie. Second, a paste that reverses a normal tie: it must still become a slur. Third, both situations in one paste across several measures, to confirm the set works across measure boundaries.